Adding and updating objects costs more than it should. Each time an object joins an index, its engine list does extra work: every entry's engine is briefly kept alive just to be compared, and the whole list is re-sorted after each addition. Each int, float, str or bool stored as an attribute, whether set through the constructor's keywords or by assignment, also keeps its own reference to the Python object. Registration and stored values should become cheaper. The behaviour must stay the same: the same engine order on every object, dead engines dropped, and values read back unchanged.

Today `trim_indexes` calls `lock()` on every `IndexMeta::engine` to decide whether to drop it. It compares the locked pointer with `excluded`, and its raw `get()` with `default_index()`. That takes and releases a shared reference per entry only to answer an identity question. `register_engine` then pushes the new engine at the end and runs `std::stable_sort` by `owner_before` over the whole list. It already uses an owner-based check inline to spot duplicates. All of this runs for every object added to every engine.

I plan to keep one helper that tests two owners for equivalence with two `owner_before` calls and no reference taken. It will serve the duplicate check and both trim comparisons. Dead entries are found with `expired()`, not by locking. Comparing control blocks for the default engine, not raw pointers, should be equivalent in practice. It only differs for aliasing shared_ptrs, which the engines probably never use, so this is worth a look. After trimming, the list stays sorted, because `remove_if` keeps relative order. So I can find the slot with `upper_bound` under the same `owner_before` order and insert once, instead of appending and re-sorting. Duplicates return early, so the choice between upper and lower bound does not matter. I keep the comment about a fixed order by control block, since the order itself does not change.

Some edge cases. An expired weak_ptr still owns its control block, so it sorts consistently and is not equivalent to an empty pointer. An empty `excluded` therefore matches nothing, and expired entries are removed by `expired()` anyway.

Separately, the constructor's keyword path and `assign_attribute` move to the stored-value conversion the value header now declares. It keeps only the native form for int, float, str and bool and drops the shared Python reference. The container walker changes the same way. Query values still use `from_object`, because their text form shows the object.

Tests should pin down several things. Engine order must be identical on objects registered with engines in different sequences. Registering the same engine twice must not grow the list. Dead engines must disappear when the next engine registers. Scalar attributes set through keywords or assignment must read back equal and with the same type.